The journal's fields are still named with raw strings such as "DDOCUM", "CDOCUM" and "CAUS", scattered through the ledgers, exchange and VAT code. One mistyped literal goes unnoticed until run time, and a field rename means hunting for every copy. Every journal field lookup should go through one shared definition of those names.

In the controls functions, fnCdcData checks that the current row has a referenced-date column by calling row->fieldPos("DDOCUM"). If that returns 0, or there is no row, or the row is at eof, it gives back an empty date. Otherwise it returns costCentreDateOf. The same literal is repeated in the payments lookup, the VAT memo copying and the statement code. The shared journal-row header in books/common already has MovField constants, kLetter among them, which the VAT code uses. So I include books/common/journal_row.h, bring MovField in with a using declaration, and swap the literal for MovField::kRefDate.

I keep the fieldPos check as it is, not a different presence test. That way the fallback to an empty date for tables without the column stays exactly the same. kRefDate has to resolve to the DDOCUM column, or that fallback changes. A test should pin down both paths: a row with the column returns costCentreDateOf's date, and a table missing it returns an empty date.